Utf8Output, the UTF-8 line writer to a C stream, currently derives from the windowed run's ProtocolSink interface. That ties the command-line output code to the GUI run machinery. It should be a plain, standalone line writer that callers use directly through writeLine.

Utf8Output now includes windowrun.h and implements ProtocolSink. Its startProtocol only forwards the heading to writeLine, and its appendEntry only loops over the lines and writes each one. The only caller I know of is StreamProtocol::heading, which calls startProtocol. It can just as well call writeLine with protocolHeading(m_layout). Other places that still use Utf8Output through ProtocolSink probably exist, and I still need to check for them. Once the base class is dropped, the header has to include QString itself, because windowrun.h no longer brings it in.

Since the class is no longer polymorphic, the destructor loses override. I also delete copy construction and copy assignment. The object owns a buffer that it flushes to the stream, so a copy would write the same bytes twice or flush them into the wrong place. A test should check that the heading and the entries still arrive in the same order, each followed by LF, and that failed() still reports stream errors.